The mastering limiter's inner loop is being reworked for speed. Window peaks are taken several frames at a time, stretches where the gain holds steady skip the per-frame smoothing, and the gain-window state is stored in a new form. The current tests check properties: the ceiling is never exceeded, latency is 64 frames, there are no NaNs, and the running sums match the direct taps. None of them shows that the effect as a whole still behaves like a plain limiter. I want the output checked frame by frame against a straightforward limiter, across host block sizes and kinds of material. I also want the gain-window check to cover skipped stretches and constant windows.

The tests as they stand cover the limiter through outcomes only: output stays under the ceiling, the wet path is 64 frames late, nothing is NaN before parameters arrive. GainWindowMatchesTheDirectTaps compares CFx201GainSmoother's running sums with DirectWindow. It does this through the counter's wrap and across odd piece lengths, saving and taking up the stored copy between pieces. Each test pins one piece. Nothing says the whole chain computes the same output as a simple limiter would. That chain runs from clip, through window peak, release, gain taps and the audio ring, to the ceiling.

That gap matters now because the DSP side is changing in ways that only show end to end. WindowMaxima now fills a run's maxima four frames at a time from the run tails, and runTail grows to 68 for the pad reads. The stage tracks heldFor so that held stretches can use CFx201GainSmoother::Constant and Skip instead of Next. The stored window becomes Fx201StoredWindow, with integer words, and the working sums sit in a separate Fx201GainWindow. Any of these could drift by a frame or mis-handle a boundary while the property tests still pass.

So I write PlainLimiter in the test. It clips with the frame's input guard (magnitudes below 2^-31 read as 0), rotates a 65-peak array, and floors the maximum at the threshold for q. It applies the release pole from TimeConstantPole, keeps the smaller of released and q, and passes the 65-gain history through DirectWindow. Output comes from a 64-frame ring, times the smoothed gain with that product clamped to ±1, then times the ceiling scaled by 0.99999988f. I prefer this to a stored golden output: it is readable and independent of the optimized code. The common frame has to be neutral for this to hold. So the test first runs 24000 frames of silence and asserts exactly that input gain, output gain and mix are 1 and bypass is 0. The plain limiter steps through the same silence.

The material is 150000 frames in 10000-frame segments cycling through five kinds. There is a quiet sine below the threshold, where the gain holds. There is loud noise whose left channel exceeds full scale so the clip matters. There is a loud sine with the right channel inverted, then silence, then sparse full-scale impulses over a 0.01 floor. Host blocks cycle through 1, 17, 64, 256, 4096 and 20000 frames. That crosses run boundaries mid-run, splits held stretches, and includes a block longer than any segment. Five threshold/release pairs run from 0 dB to -30 dB and from 0.01 ms to 1000 ms. The tolerance is 1e-6, for the float rounding of the smoothing sums, and each assert reports the frame index. std::size needs iterator.

GainWindowMatchesTheDirectTaps has to follow the new interface. It keeps an Fx201StoredWindow across pieces and gives each piece a fresh Fx201GainWindow to pass with it to the smoother. Pieces whose length is a multiple of 3 are skipped through Skip, advancing i and the counter. The next piece's first Next must then take its sums afresh from its window, and it is still held to 2e-7 against the direct form. Because the counter starts 70000 below the wrap, some skips probably fall near or across it, which is worth keeping.

Finally, Constant gets its own check. A window of 65 equal gains goes through DirectWindow, and Constant must match within 2e-7 times the gain. The gains include 0, a value just under 1, 1 itself, √2, √1000 and 32. That ties the tapSum computed in WindowTurns to what the direct taps actually weigh.